The self-check in FrmVigHorm names the edition difference only as a single free-text note about the shear's concrete share. I want it to state which results the EHE-98 and EHE-08 editions may move. Shear, fcd and deflection should each be covered.

For fcd and deflection, the self-check should also say that the EHE-98 result must not come out higher. That way real departures get caught instead of being waved through as "edition differs".

Right now DeclaraAutocomprobacion calls a.EdicionDistinta with one prose string about EHE-98 versus EHE-08 art. 44.2.3.2.2. That string ties the difference to no output field, so the checker probably cannot tell which results are allowed to differ between editions. The difference may leak onto every result, or it may pin none of them. I'll replace it with field-bound declarations. TxtRes2 differs under kCortanteEHE. TxtRes1 differs under kFcdEHE and TxtRes3 under kFlechaEHE, and both carry NoMayorEn98 on the same field, so the 98 figure may not exceed the 08 one. I am adding no such bound on shear.

The same three calls replace the string in every sibling form: the in-situ and unidirectional floors and the regular beam, each in plain and RH form, and the RH beam. That keeps the declarations uniform, and it is better than fixing only this form. The kinds and NoMayorEn98 have to exist on Autocomprobacion; that still needs a look. A test should show that shear may differ either way. It should also show that fcd or deflection higher under EHE-98 is reported.